A first-order high-pass band that uses correction taps drifts off its analog model at the top of the range when the sample rate is not 44.1 kHz. At 88.2 kHz it is about 0.7 dB off, because its table gain was designed at 44.1 kHz. The pass band there should sit on the analog model at every rate, as it already does for bands without taps.

Today highPass1 sets the output gain that holds the pass band at the top of the range only where the band has no taps. Between a tapless grid point and one with taps, it blends that held gain into the table's gain. A band with taps keeps the table's gain, which was designed at 44.1 kHz. At other rates the section and the taps together miss the model at the top, at min(20 kHz, 0.45 fs). A closed-form gain correction is not enough, because the taps are designed after the gain and their near-DC move depends on it. The gain can only be settled once the taps exist.

So CorrectionSettings needs a hold frequency and the magnitude wanted there, holdHz and holdMagnitude. holdHz > 0 marks a tapped first-order high-pass, and the band filter solves for its output gain after designing the taps. With zero defaults, every other band is left alone. A test should check that the magnitude at the top matches the model within a small tolerance. It should cover 44.1, 48, 88.2 and 96 kHz, at grid points and between them, and skip cut-offs that have no real pass band there.